When the table view edits MWD rows and the database refuses to store them, nothing tells the user. This applies to computing ROP, calculating TVD, applying borehole corrections and shifting times. The table shows the new values, so the user believes the work is kept. It is silently lost when the project is reopened. These operations should say whether their rows actually reached the file, so the view can warn the user that some rows are not saved. Edits that had nothing to store should not raise a false alarm.

Today `computeRop`, `calculateTvd`, `correctRows` and `shiftTimes` all return void. The last three end with `table.save()`, and `computeRop` calls `target->appendRecords(made)` only when it produced rows. Neither `MwdTable::save` nor `appendRecords` used to report anything: `save` called `saveRecords` on the database track and ignored its result. `MwdTable::save` and `appendRecords` are being made to return bool. `save` returns true when there is no database track, since then nothing can fail. These four helpers then become the only link in the chain that still throws the outcome away, so I have to pass it through.

Each helper becomes bool, and the result of the final save or append is its return value. The early exits are cases where nothing was written. Those are `computeRop` with fewer than two pairs or no table holding an "ROP" column, and `shiftTimes` with zero seconds or a negative row. Those exits return true, because "false" should mean only "the file refused rows". If they returned false, the view would warn about a failure that never happened. In `computeRop` I keep the "append only when non-empty" rule by returning `made.isEmpty() || target->appendRecords(made)`. Short-circuiting keeps an empty append from touching the file.

I considered having the helpers show a message box themselves, but they are non-GUI functions that take tables and rows. They should report, not present. Each caller in lwdTableView wraps the call in `warnIfUnsaved(this, …)`, a small warning helper in the GUI layer. That keeps the wording in one place and also covers direct `save`/`appendRecords`/`interpolateDepth` calls made from the view. The header comments need to say what false means. Other callers of these helpers probably just ignore the bool, which compiles fine, but they should be checked to see whether any of them also ought to warn.

Tests should fix several cases. The no-op paths return true: ROP with one row, ROP with no target, and shiftTimes with 0. A table without a database track returns true. When the track's `saveRecords` fails, each helper returns false, and the table still holds the changed rows in memory and counts them as unsaved.